Today the curl transport can only send POST requests. There is no way to fetch a SEFAZ service's "?wsdl" document through it. Callers want a plain GET of a service URL that goes out with the same client certificate, proxy, time-outs and limits that posts use. It should hand back every HTTP reply, including a 404 page, so the caller can decide what it means. This matters for checking whether a web service is published and reachable under the real TLS setup, without writing a second transport.

Right now `TTransporteCurl::Postar` does all the work. It resets the last status, code and facts, builds the header list, and sets the URL, the "http,https" protocols and HTTP/1.1. It always sets `CURLOPT_POST` with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` from `corpo`. Then it calls `Transferir` with `corpo.size()` as the request size and collects the response code, the proxy connect code and the verification result. A GET needs every step of that except the body options.

I won't copy the function into a GET twin. I'll move the body into one private routine, `Executar`, that takes a `const std::string_view*`. A non-null pointer means a POST of that body, and null means a GET. Then `Postar` and the new public `Obter` are one-line wrappers around it. I prefer a pointer to an empty string_view because an empty POST is still a POST and has to stay distinguishable from a GET. On the GET path I set `CURLOPT_HTTPGET`. The handle is probably shared across calls, and this makes sure a previous POST setting doesn't leak into the next request. The size given to `Transferir` becomes 0 when there is no body. That size likely feeds the send phase or limits, so a GET should report nothing to send. Certificate, proxy, time-outs, the fresh-connection policy and the error mapping are all shared with posts.

Above the transport, the rest follows the same shape. `THTTPReqResp` gets an `Obter` that reuses the set-up from `Execute`, pulled out into `AjustarTransporte`. It wraps `ETransporteCurl` the way posts do and does not filter on status or content type. `TDFeSSL` forwards to its back end. The base `TDFeSSLClass` raises "not supported", and `TDFeCapicomSoap` prepares the request as for a post and then performs the GET. The header comment on `Executar` should state the null-means-GET rule.

The test should run against the simulator with a PKCS#12 certificate and do two GETs. The first, to a service that has a WSDL, should return 200, the XML content type and the expected targetNamespace. The second, to a path without one, should return 404 with "Not Found" rather than throwing. On the server side the test should check that two requests arrived, that the method was GET, that the path included "?wsdl", that the body was empty, and that the client certificate subject was presented. The existing POST tests still cover the body path through the shared routine.